Undo and redo on the canvas keep only each pixel's colour. A pixel also carries which repeat of a palette entry painted it, so undoing a change can bring back the right colour under the wrong entry. Painting one entry over its same-coloured twin also leaves no history step. Canvas steps must record and restore both.

Today CanvasStep::apply takes a plain QImage for the step's pixels and an optional QImage background. It sets the background first and then calls canvas.drawPicture. The surface now keeps a repeats plane beside the colour image, so a QImage step loses that plane. Replaying it would write colours only, leaving stale repeats or resetting them to a default. The history already builds steps from Pixels copies of the baseline and of the current canvas. So apply should take a Pixels and an optional Pixels background, hand the background to setBackground, and paint the step through drawPixels.

bytes() also has to count both planes. A Pixels overload of imageBytes that sums the colours and repeats images keeps the memory accounting honest. The ordering stays as it is, background first, because setting it repaints the whole canvas. A test should paint one entry over its twin and check that undo restores the original repeat and that the background step round-trips.